The worker and process executors keep each running case's record (a Worker, or a Running) inline in a vector of optionals, one per slot. When a process-mode case ends, its whole record, child handle included, is moved out of the slot into a local before the child is finished. A record should instead stay at one address from the moment its process starts until it is destroyed. Freeing a slot should hand that same object over rather than relocate it. Behaviour must not change: starting, polling, timing out, stopping and cleanup all act as they do today.

Today each executor holds `std::vector<std::optional<Worker>>` or `std::vector<std::optional<Running>>`. A slot is filled with `emplace` and tested with `has_value()` or a boolean check. The record is reached through `->` or `.value()`. In `ProcessExecutor::end` the record leaves the slot by value: `Running running = std::move(slots_[slot].value())` followed by `slots_[slot].reset()`. That moves the `ChildProcess` into a new object before `finish()` is called on it. The worker side reaches its record through `.value()` in `assign`, `started_unreported`, `read_reports` and `end_worker`.

What I want is for a record to live at one address for its whole life. `poll.add(worker->child)` and `running->child.update(entries)` work on the child object in place. Whether anything keeps a pointer to that object across calls still needs a look in `PollSet` and `ChildProcess`. Either way, relocating a live child handle during teardown is fragile. A vector of optionals also stores every record inline even when the slot is empty. Holding each record behind `std::unique_ptr` addresses both points. The object is built once on the heap. Freeing a slot moves only the pointer, so `end` can take the `unique_ptr` out of the slot and work through a reference to the same `Running`. The record is still destroyed when that local goes out of scope.

I could keep the optionals and just avoid moving in `end`, by working through `slots_[slot].value()` and resetting afterwards. But then the slot would still look occupied while the event is built. Moving the owner out first keeps the slot free during that work, and the object never moves. I am not trying to make `Worker` or `Running` non-movable. Both are still built as aggregates and moved once into `std::make_unique`, so their current constructors stay as they are.

The rest is mechanical, but it touches every access. `has_value()` becomes a comparison against `nullptr`. `.value()` becomes `*` or `->`. The loop and lambda parameter types change, and `time_out` in the process executor reaches the child through `(*slot)->child`. The comment saying that destroying a worker kills and reaps its group must stay true. It does, because `unique_ptr` destroys its `Worker` or `Running` when the slot is reset, reassigned, or when the vector goes away during unwinding. I still need to check how `end_worker` frees the slot. If it resets `slots_[slot]` while `worker` is still used as a reference, the reference would dangle exactly as it did with the optional. So the order of the reset relative to the last use must stay the same.

`started_unreported` and `read_reports` now dereference the pointer without a check, just as `.value()` assumed a record before. Their callers must still only reach them with a filled slot. With `.value()` a mistake threw; now it is undefined behaviour. So I should check that every caller sits behind an `if (worker)` or similar guard, as `collect` and `stop_all` do.

Tests should pin down that nothing observable changes. A case in process mode should still emit one Started event and one end event, with the right wait status. A timed-out case should still be killed and reported as out of time. `stop_all` should still list every stopped case and leave no process behind. When a worker ends mid-queue, the case it was running should be reported and the rest handed back. Finally, an exception thrown out of a run, or destroying the executor with busy slots, should still reap every child.